There is no way to start a fresh deck. The frame window's ファイル menu offers only 開く... and 終了, and a card window's File menu likewise lacks a "new" item, so every deck has to come from an existing file. Users need 新規作成(&N) at the top of both File menus. It should open an empty, untitled window (titled 無題), cascaded after the newest one and made active. An untouched new deck should close silently. An edited one should ask before closing and go through the save dialog on its first save.

Today the frame's File menu holds exactly 開く...(&O), a separator and 終了(&X), and the test that pins the menus exactly lists those three. A card window forwards its open, exit and help items to the frame host. There is no equivalent for creating a deck, because every card window is made from a file path. So the missing piece is a window with no file behind it, plus a menu entry in both places that reaches one creation routine on the frame side.

The card window should not build the new window itself. I want its 新規作成 to go to the host the same way mnuFileOpen does, so both menus share one path and the host can count it alongside open, exit and help. On the frame side, the routine should reuse the existing cascade placement rather than pick a position of its own. The first untitled window then lands where any first window would, and the next one steps diagonally from the newest, just as opened files do. The window gets an empty deck, an empty file path and the title 無題. The save logic presumably already handles a deck without a path, as it does for a word list's deck, so the question text and the save dialog's suggested name should come from the 無題 caption. That needs a look. The recovery copy should also record an empty path and no original, so a restored copy stays untitled.

There are edge cases. Two untitled windows share the same caption, which is fine. An untouched new deck must not trigger the save question on close. After the first save, the caption and the path become the chosen file's, and the next 上書き保存 must write straight to it without asking again.

In this test file, I'll extend the exact-menu expectation to put 新規作成(&N) first. I'll also add a test that triggers the frame item and then the card window's mnuFileNew. It checks two 無題 titles, a zero total and that the second window is active. It checks a diagonal step with equal x and y and x greater than 10, and that no open dialog was requested. Finally it checks that exiting closes everything without any message.